The adaptive sampler is being sped up so that it no longer does the coarse palette lookups for a cell whose colour spread alone already forces refinement. That shortcut is only correct if the spread really decides the outcome whatever indices the lookups would have returned, and if the spread is exactly the largest pairwise colour distance among the samples. Nothing checks this today, so a later change to the refinement rule or to the spread could silently make the fast path disagree with the full decision. This needs a guard.

The existing tests for `adaptive_sampling_should_refine` cover the threshold from the pattern bias with fixed values, but not the property the samplers now lean on. The refine decision combines the index picture (a dominant index, a split) with the colour spread measured against `adaptive_spread_threshold(bias)`. The samplers ask `adaptive_spread_forces_refine(colors, bias)` first and skip the lookups when it says yes. That is only sound if, in every such case, the full decision also returns true.

I want a randomised test rather than a few hand-picked cases, because the interesting region is near the threshold. With a seeded `std::mt19937`, each round draws a base value and spreads the channels over either a narrow reach of 0.05 or a wide one of 0.3, so the spread lands on both sides of the threshold. It uses 4 samples in most rounds and 16 in every third. Channels may go slightly above 1; I want that, since the spread should not assume clamped input. The test first checks that `adaptive_color_spread` equals the maximum `rgb_distance` over all ordered pairs, using exact equality, because the shortcut and the full path must agree to the bit. That needs `rgb_distance` from the colour space header.

The hardest index set for the claim is a single index everywhere, here 3, with the tolerance fixed at 0.3. That gives one dominant colour and no split, so only the spread can ask for refinement. If the full decision still says refine, the spread decides whatever the indices are. A test that rarely hits the forced case proves little, so I count the forced rounds over the 2000 and require more than 100.